The view-colour tests set up and tear down their own viewer window by hand. They reset viewer state, build the window, assert that an OpenGL view exists, hide the axes and mesh, and clear the dialog hook. Other viewer tests repeat the same boilerplate, and each copy can drift from the others. I want these tests to use the shared viewer fixture and shared pixel helpers, with the same behaviour as today.

ViewColourTest derives straight from ::testing::Test. In SetUp it calls resetViewerState, makes a ViewerWindow of kSize by kSize, asserts window->ready(), caches view, turns off m_showAxes and m_showMesh, and clears setInputTextDialogHook. TearDown undoes the hook, destroys the window and resets state again. Its own window and view members duplicate what a common base ought to own. I'll derive from ViewerTest, pass kSize, kSize to its constructor, call ViewerTest::SetUp, and then call showOnlyModel so only the background is drawn. I'll drop the TearDown override and the window and view members, because the base should cover them. I still need to confirm that ViewerTest's teardown clears the dialog hook and resets viewer state, and that showOnlyModel hides both the axes and the mesh. Otherwise the "every pixel is the clear colour" assumption in backgroundIs breaks.

The pixel type also moves into guitest. readFront now returns a PixelFrame, and Rgb is pulled in from there, so I'll add using declarations for both. count and width/height have to keep the same meaning. The existing colour tests are enough as a check: they should pass unchanged, which shows the base fixture reproduces the old setup.